The finishing pass of a run is slower than it needs to be. Object classes are upserted one row at a time, and ANALYZE of the written tables only starts after that write. A large table analyzed late can keep one connection busy while the others sit idle. The whole pass should finish sooner across the available connections, with the same results and error reporting.

Today FinishRun does the class write on conn_. In one transaction it takes the schema's advisory lock, creates object_class if missing, and sends one INSERT … ON CONFLICT per catalogue entry. After COMMIT it hands the written tables, in set order, to AnalyzeTables, which spreads ANALYZE over up to finishConnections connections. I want the class write to become one more task on that same pool, so it overlaps with the ANALYZEs. That means replacing AnalyzeTables with a general runner that takes tasks of the form PgConnection& to error string, runs them in order of taking, begins nothing after a failure, and returns the first failure's text. A separate helper names the tables largest first when there are several connections, so the big ANALYZEs start early.

The class write then collapses into a single multi-row upsert. One statement may not upsert the same OBJL twice, so I keep only the last entry per code, which matches SpatiaLite's later-row-wins. An empty catalogue probably needs to skip the INSERT, because a VALUES list with no rows is invalid. On failure, ROLLBACK has to go to the task's own connection, not conn_. ANALYZE still has to stay outside the locked transaction. Tests should pin down three things: a duplicate OBJL keeps the last acronym and name, a failing task stops later ones and its error text comes back, and the table order is largest first.